When `serverTimeStart` in the host settings holds a value that cannot be read, the host only logs an error and quietly runs on the local clock. The current reading is also loose: a date followed by stray text is accepted. A malformed start time should be rejected strictly and reported as a settings problem, with a clear message, before the host starts, rather than noticed later in a log.

Today `ServerTimeAtStart` starts from `DateTime::Now()`. If `serverTimeStart` is set, it runs a local `ParseStartTime`, which is built on `sscanf` with "%d-%d-%d %d:%d:%d" and accepts either 3 or 6 conversions. That is loose in several ways. Trailing text after a full date is ignored, signs are allowed, field widths are not checked, and a time without seconds is refused. When parsing fails, the code logs through `AddHQLog` at `kError` and falls back to the local clock. The offset is added in either case. A typo therefore becomes a silent change in behaviour.

I want a single strict parser shared by everyone. `DateTime::Parse` takes a 4-digit year and a month and day of 1–2 digits each. The time is optional and may follow a space or 'T'. The hour is 1–2 digits, minutes are 2, and seconds are optional but must be 2 digits when present. Surrounding blanks are trimmed, and anything left over rejects the value. The settings loader should call this same function, so a bad `serverTimeStart` fails there with an error naming the key. How that is hooked into the reader still needs a look. Once that check is in place, this code can drop the log and `cstdio`, and simply use `Parse(...).value_or(Now())` plus the offset.

Tests should cover a date alone, 'T' and space separators, a time with and without seconds, padded input, and rejection of trailing junk, 3-digit years and single-digit minutes.